Writing a packed track that is already in sort order still rebuilds its events as list objects, piece by piece, and copies every text into a string before the chunk writer sees it. Meta and sysex data are copied too. This costs memory and time for no benefit, since the packed bytes already hold everything the writer needs. I want sorted tracks written straight from their packed form, one event at a time, with no event list built and no text or data copied. The file must stay byte-for-byte the same as writing the whole list, including when the writer refuses an event.

Today `PackedTrackWriter::write` handles a track in sort order in pieces. It calls `unpackSorted` with limits of 512 events and 32 KiB, which makes arena events in `list_`. It then collects pointers, hands them to the writer as `TrackChunkEvents`, and rewinds the arena. Texts get special care: `unpackFrom` assigns each text into a `std::string`, and `spareTexts` recycles those strings between pieces. Meta and sysex objects are built from `in.bytes()` as well. `unpackSorted` then walks the fresh events to apply what `EventInfoList::sort` would do. A note with no start is moved to its note-off, and the track's last end-of-track event, at index `lastEnd_`, is moved to `latestUnit_`/`latestMs_` when `moveEnd` holds.

The cost comes from building full objects only to read them once. The piece sizing and the spare-text pool exist just to limit that cost. I'd rather remove the need for them. I'll split decoding from construction. A templated `decode` reads each packed record into one reusable scratch record per kind and passes the letter, the record and a payload span that points into the packed bytes. Text, meta and sysex records keep their own text or data empty, and the payload travels beside them. `unpackFrom` becomes one client of `decode`: it copies the scratch record into the arena and rebuilds text, meta and sysex events from the payload. A new `visitSorted` is the other client and forwards each event to a virtual visitor that can stop early. I choose this over trimming the piece sizes or pooling more buffers, because either one still copies every event and text.

The sort fix-ups move into `decode` behind a `sorted` flag, so `unpackSorted` and `visitSorted` give identical times. For notes I'll test `!note.onSeen` directly, which I take to be what `hasStart()` meant for a note. The end-event check compares `cursor.index == lastEnd_`. That works because the loop increments the index only after the body runs, so it holds the current event's absolute index, including when a later piece resumes. `unpackInto` passes `sorted = false` and keeps the packed times.

Several edge cases need care. The visitor's `false` has to end the loop without advancing past the cursor bookkeeping, so I'll add a `more` condition to the loop. `visitSorted` reports whether it was stopped. Payloads can be empty or span any length, and the span must stay valid only for the call, which the header comment should say. `copyCommonFields` must set track, channel, start times and port on the events rebuilt from a payload, since those don't go through the record's copy constructor. The empty-chunk early return moves into `decode`, after `reserveMore`.

Other code has to follow. The writer's sorted path constructs a small visitor that forwards `write(event, payload)`. The chunk writer therefore needs an overload that takes one event plus its payload, which is probably a separate change worth checking. The unsorted path keeps unpack, fix note starts, sort and write, with the former `pass` lambda inlined. The piece constants, `spareTexts_` and the `<string>`/`<vector>` includes go away. The `spareTexts` parameter leaves `unpackSorted`'s signature and comment.

Tests should pin down that a track in order holding every kind writes the same file as the whole list: programs, controls, bends, both aftertouches, key, tempo, bar, all three sysex kinds, meta with a channel prefix, text and realtime. Payloads should run from 0 up to 300 bytes, with deltas of two bytes. Another test should place an event the writer refuses inside both a sorted and an unsorted track, and check that the failure message and output match the whole list's.